The felt background has nothing behind the four seats' avatars and labels, so they float on the bare cloth. The own seat's avatar, name, cash and level also don't appear. Each seat should sit on a framed plate that scales with the table.

DrawFelt currently paints the cloth, the faint wind characters and a fixed-seed grain, and nothing marks where the seats are. I want each seat to sit on a dark plate with a gold rim. The layout is a 1024 by 768 design, so I'll give the four seat rectangles in design units and scale them by w / 1024 to follow the picture. That is the same proportional approach the function already uses for the wind glyphs. Baking the plates into the felt image, instead of giving each label widget its own styled background, keeps the widgets transparent and keeps the panels in the cached picture. I draw them before the grain, so the grain also falls on them. Their alpha of 200 lets a bit of the cloth show through.

The rectangles have to line up with where the seat widgets are placed, and the bottom one has to match the own seat. That is why InitTableUI must now show Tou, Nid, Cash and Level for seat 0, not only the labels of seats 1 to 3. A test, or a look at a screenshot, should check that the plates frame the widgets at more than one window size.